When a project is saved under a new name, the file dialog should propose the project extension (ktl) by default. Today it cannot be told which extension to add. Pickers that open files, such as the GML file choice in the options window, should keep behaving as they do now.

In TForm_Opcje::AdvEditBtn1ClickBtn the options form asks DM().CurrentDialogs().ChooseFile for a GML file. It passes a braced request with a caption, a start folder (empty when the edit is empty, otherwise the folder of the current path), the file name, the filter string and false, which is probably the save flag. If the path comes back non-empty it goes into AdvEditBtn1. The request has no slot for a default suffix, so the "Zapisz jako" dialog in ProjectCommands::SaveAs cannot ask the native dialog for ktl. I am adding that slot as a sixth member.

The request is an aggregate, so the old five-element braces would probably still compile. I would rather have every caller state the new member, so that a missing-initializer warning does not show up and a future caller does not leave it out by accident. This picker opens an existing GML file, so it passes an empty {} and keeps its caption, start folder, filter and handling of the result. The same update is needed in the main form's GML picker and in ProjectCommands::Open. Only SaveAs passes "ktl". A test should check two things: the options picker sends an empty suffix, and a cancelled dialog leaves AdvEditBtn1's text unchanged.